The "no audio from the library" test relies on a separate speech-library module that exists only to refuse every text. It should use the single recording fake speech library instead, which renders nothing when unscripted. That removes an extra test artifact and keeps test doubles in one place.

Today NoAudioFromTheLibraryIsAnError creates a private XDG_RUNTIME_DIR and finds the "vemora-" module folder inside it. It copies the REFUSING_SPEECH_MODULE build into that folder as libvemora-speech.so, with owner permissions, and then expects an error when saying to refused.wav. The fake speech module can already stand in for the library, and when nothing is scripted it renders no audio. That covers the same "library gives nothing" case, so a second dedicated refusing module is redundant. I'll copy FAKE_SPEECH_MODULE instead and update the comment to say the unscripted fake renders nothing.

I need to check that the fake really yields no audio when unscripted rather than some default output, and that no leftover script state affects this fresh runtime folder. The build probably still defines REFUSING_SPEECH_MODULE and builds the refusing library, so that needs a look to drop or keep. The test should still check that an error is reported and that refused.wav is not left behind.